A scan cannot be saved and reopened when the RAW file search controller takes part. Saving refuses the whole session, so a long scan has to be run again. The RAW controller should support saving and loading a scan like the FAT and NTFS controllers.

The interface now gains a save and a load of scan state. The defaults refuse, so a controller that cannot be saved never rebuilds from a partial state. FAT and NTFS write their evidence and candidates. CRAWSearchController would refuse by default, which probably blocks saving any session that uses RAW recovery. It keeps nothing of its own past the pass. Its CollectCandidates adds nothing, and the files it finds live in the RawFileSet it is given through SetRawFileSet. That set is saved with the session, not by this controller.

So saving writes nothing and succeeds only when the candidate list is empty. A non-empty list cannot belong to this controller and should be refused rather than dropped silently. Loading reads nothing, appends no candidates and returns true. Tests should check three things: a save with no candidates succeeds and writes zero bytes; a save with any candidate fails; and a load leaves the reader position and the candidate list unchanged.